Several test files each carry their own copy of helpers for reading a file whole, writing a file, and making and removing a temporary directory. The copies differ in small ways, such as text versus binary mode, and they drift apart. One shared set of test file helpers should replace them, so every test handles scratch files the same way.

In this test file, `slurp` reads through a `std::stringstream` from an `std::ifstream` opened without a binary flag. The `Files` fixture makes a `/tmp/nwd-files-XXXXXX` directory with `mkdtemp` in `SetUp`, deletes it by shelling out `rm -rf` in `TearDown`, and builds paths by joining the directory and the name with a slash. The sibling tests do the same job in other ways: `fopen`/`fgetc`, `std::filesystem::remove_all`, and their own `Scratch` struct. I'd rather fold all of these into one shared header than keep patching each copy.

Here the fixture gets a `testfiles::Scratch` member. I keep `dir` as a const string copied from `scratch.dir` so the test bodies that use `dir` don't need touching. It has to be declared after `scratch` so it is initialised from a directory that already exists. `at()` then delegates to `scratch / name`. `<sstream>` is no longer needed. One difference to check: the old `SetUp` made a failed `mkdtemp` an assertion failure, and the shared helper's fallback on failure still needs a look. The existing tests should still pass unchanged, since their file contents and paths behave the same.